The display tests for Debian's bigger VST 2 plug-ins (the LSP compressor editor tests) treat the editor's JUCE component size as if it were a pixel size. On a scaled desktop, such as 200 %, the framework works in logical units while the plug-in sizes its own X window in screen pixels. The tests then compare the wrong quantities and photograph the wrong part of the screen. The same tests should hold at any desktop scale. They should check what the X server actually has for the frame and for the plug-in's window, and they should name their screenshots by scale.

Today these tests take the plug-in's own editor size from effEditGetRect and compare it directly with `editor->getWidth()` / `getHeight()`, or with the window's width and height. At scale 1 those are the same numbers, so the tests pass. At scale 2, JUCE's component sizes are logical, and a 600-pixel plug-in window becomes a 300-unit component. The equality fails even though the host is doing the right thing. The screenshot has the same flaw: `photographScreen` grabs `window->getScreenBounds()`, which is logical, from the root window, which is in pixels. It therefore captures the wrong area.

The right comparison is against what the server reports. The shared hosting test support is gaining helpers for this. `editorPixelSizes` reports the frame's and the plug-in window's sizes through a separate X connection, after syncing JUCE's own connection. `expectPixelsOfShow` waits until the plug-in window reaches its own pixel size and the frame reaches that size or one pixel more, since rounding to whole logical units can leave that extra pixel. `ownEditorSize` wraps the effEditGetRect call. Alongside these come `framePixelArea`, `photographScreen`, `desktopScale` and `scaleSuffix`. Because all of that now lives in shared support, this file can drop its private `photographScreen`, the Xlib/Xutil includes and the XImageCopy include, and pull in `hosting/vst2/EditorPixels.h` instead.

I could have kept comparing component sizes and divided the expected value by the scale. That checks only JUCE's own view of things, and that view is exactly where a host bug at fractional or 2x scale would hide. Measuring the X windows tests what the user actually sees. The tolerance of one extra pixel belongs inside the shared expectation, so every editor test applies the same rule.

In the show/close cycle test, the wait condition `frameHasOwnSize` has to become pixel-based too. It computes the expected frame from an `EditorPixels` at the desktop scale. It converts the plug-in's size to logical units and back to pixels, which reproduces the rounding. It expects the plug-in window at exactly its own size. One subtlety is the fixed `pumpMessages(1000)` that waited for the plug-in's last word. At 2x a final resize can arrive only after `EditorSizeSettler`'s hold ends, so a fixed delay is fragile. Instead, I attach a `ResizeCounter` to the editor and pump until the count stays steady for the settler's `loopWindow` plus 500 ms, with a 20 s cap. Only then do I start counting the resizes the test actually asserts on.

The opening test keeps its check that the plug-in's own width is above 400, now taken from `ownEditorSize`. It keeps the check that the content component and the editor share screen bounds, since that relation holds in logical units at any scale. It replaces the two size equalities with `expectPixelsOfShow`. Screenshots are taken from `framePixelArea` and get `scaleSuffix()` in their names, so 1x and 2x runs don't overwrite each other. The cycle test keeps its `_showN` suffix after the scale part.

The tests should pin down that for every show of the compressor, and at whichever scale the desktop runs, the plug-in window equals the plug-in's reported pixel size. The frame should match it or be one pixel larger, and after settling no further resizes should occur. Running under a scaled display, as the new `RunsAtTheScaleOfItsDesktop` check elsewhere confirms, exercises the 2x path.